Today the gloss signature cache and the key summary cache are tied to the EDICT index's current sort arrangement. Whenever the user changes the sort order, both caches go stale and the gloss and key texts have to be read again from the data source. Switching order should not force that rebuild. The per-entry summaries should stay valid across re-sorts of the same index, and kept summaries should be reusable instead of recomputed.

The GlossFilterCache wraps an ArrangedCache<GlossSignature>. Its update() reads gloss texts from src whenever the index's arrangement has changed since the last call. Its operator[](k) is indexed by position in the current arrangement. The problem is that EdictIndex sorts its record vector in place through sortBy(), so a different order moves the records, and the cached slots are then wrong. A fix that only permuted the cached arrays alongside the records would still couple the caches to the sort. It is simpler to key each summary to the record's file-order position. The index moves out to its own header and gains a fileIndex(k) mapping. The cache then becomes an EntrySummaries<GlossSignature> that rebuilds only when it belongs to a different index, or to none.

I also add adopt(), which takes already-kept signatures for an index, and all(), which exposes the span so the signatures can be kept. The header comment must now say "in file order" and the operator[] comment "file-order record i". Callers have to translate through fileIndex. The Japanese scan already does that for EdictKeyCache. The English scan's use of the gloss signatures probably needs the same translation and still needs a look. Tests should pin two things. First, re-sorting the same index leaves builds() unchanged. Second, after a sort, lookups through fileIndex return the signature of the right entry.